The overlapped writer can hang on a failed write. A caller waiting for the writer, for example in finish(), polls for a while and then goes to sleep. If the background write fails after that point, such as a pipe whose reader goes away, the caller is never woken and blocks forever. A late failure should wake the waiter so it returns the error (EPIPE for a pipe). There should also be a test that covers this case.

AwaitChange spins for kSpinLimit and then sleeps on an atomic counter. The sleeper wakes only when the counter's value changes. When run() hits a write error, it stores error_ and calls written_.notify_one(), but it never changes written_. A caller that is already asleep on written_ sees the same value, goes back to sleep, and never reads error_. The fix is to bump written_ with fetch_add as well as notifying, even though no buffer was actually written. That seems acceptable, because after a failure nothing more is written and the rest only waits to be stopped. Other readers of written_ still need a look to confirm an extra count can't be mistaken for progress. I'll also switch the notify_one calls on both counters to notify_all, since more than one party may wait on a counter. I'll update the comment on AwaitChange to state the rule that the counter must change whenever ready() may have turned true.

The test needs the failure to happen well after the spin window has expired. I'll fill a pipe with two 256 KiB buffers (the second one starts the writer's thread), and have another thread close the read end after 50 ms. SIGPIPE is ignored so that the failure shows up as EPIPE, and finish() must then return EPIPE rather than hang. Afterwards the test restores the previous signal handler and closes the write end.